When the analyser simulator runs idle, without --demo-run, it reports a carousel of made-up reagents (numbers 12 to 15, lot 3) that belong to none of the demo catalogue's tests. The host then sees an idle analyser as unhealthy. Idle mode should report the same carousel as the demo run, so an idle analyser looks healthy to the host.

Right now main() fills options.carousel from a local helper, demoCarousel(). It puts four control slots holding reagent numbers 12 to 15, lot 3, and leaves the other eight slots empty. Only when --demo-run is set is that value replaced by DemoRun::carousel(). So the idle path and the demo path describe different carousels, and the idle one does not match the reagents the catalogue's tests need. The fix is to always take DemoRun::carousel(), set once before the demo-run branch, and drop the local helper. I do not want to patch the helper's numbers instead, because then there would be two copies of the catalogue's reagents that could drift apart.

In the simulator, demoContent() also sets reagentLocation to cycle % 12 on every cycle. With a real carousel, a location that changes every cycle probably works against the idle status, so I remove that and let DemoRun::idleCycle decide the location. A test should check that idle mode and demo-run mode report the same carousel content, and that the reagent location does not change from cycle to cycle when idle.